Dragging a slide from one pult cell onto another never works in the real application. The drag starts over the slide's own cell, and that cell refuses it, so the grid never lets the drag in at all. Slides should be movable and duplicable by dragging again. Drops onto cells that cannot take them should still be refused.

In eventFilter, DragEnter and DragMove share one branch that calls AcceptsDrop(d, target) and accepts or ignores based on the cell under the cursor. A slot drag always enters over the dragged cell. A drop onto itself is refused, and a duplicate may only land on an empty slot, so the enter event is ignored. Qt then probably stops reporting moves over the widget, and the drop never arrives. The test helper hid this because it sent enter at the drop point and went on with the move even when enter was ignored.

I'll split the decision by event type. Enter is accepted when the grid could take the payload somewhere: ReadSlotMimeData succeeds or the mime data has URLs. Each DragMove still asks AcceptsDrop, so refusals per cell stay as they are. Accepting enter unconditionally would be simpler, but it would also let foreign payloads in. The test harness has to return false when enter is refused and enter at the dragged cell. That way the tests check that a move onto another cell succeeds after entering over the source, that a drop onto itself is still refused, and that a duplicate lands only on an empty slot.